Several test files no longer match the project's configured clang-format style. Some data rows and statements run past the column limit, and one include block is out of order: PreviewSummaryBar.h sits before PlaylistGroupHeader.h. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. I want these test sources brought into line with the formatter's output so that it leaves them untouched. No test's name, data or behaviour may change. This matters so that later changes to these tests show only real edits.

In the data function for `TestSyncStore::noticeOutlivesPassingBanners` I break each `QTest::newRow` by hand. The row name goes on one line and the `QStringList` values follow on `<<` continuation lines. That is not what clang-format produces for these rows. It packs the chain differently: it continues a long list mid-line, or it lines the second `<<` up under the first. The same drift shows up in other tests. Those include a chunked-line reader's data rows, a `SyncBanner timedOut` initialiser and a `notice(...)` assignment that run too long, and an `enqueue` call with a long `ListPlaylistsResult` argument. The likely cause is that these were written or edited by hand without running the formatter afterwards.

I could tweak the configuration or wrap the rows with clang-format off markers to keep the hand layout. But the hand layout has no real advantage here, and markers spread exceptions through test code. So I take exactly what the formatter emits, even where it splits a `QStringList` across a line break. In the view test I also swap the two Detail includes so the block is sorted, since the formatter reorders them anyway.

The main risk is changing a data row without noticing. These are data-driven QTest cases, so each row's name is matched by its string, and the input and expected `QStringList` values are compared element by element. I keep every row name, every list element and the row order identical, including the empty strings in the expected lists. Nothing outside formatting should change. To check this, I run the affected test binaries and expect the same outcomes as before. I also run the formatter a second time and expect it to leave these files untouched. The other hand-wrapped data functions in the project probably need the same pass, and that still needs a look.